The simulated tank's level only ever fills and drains on its own, so a test-bench run that needs the level at a known point can't be reproduced. We need a way to put the level at a chosen position in mm, keep it there (with the gauge's usual ripple) until moved, and release it so the tank moves again.

Today TSimTank only knows a seed and a speed. The calm level comes from calmLevelAt, which sweeps between 0.1 and 0.9 of Lmax over time, or stays still when the speed is zero. That models a real tank well. It does not model a bench, where an operator sets a target off a tape measure and expects the gauge to read that position at every point of a test run. Setting the speed to zero isn't enough, because that only freezes the level wherever the sweep happens to be. I'll give the tank an optional held level, set through holdLevel(std::optional<double>). I'll check it first in calmLevelAt, so the ripple and the rest of readingsAt stay layered on top, as the gauge's own scatter.

A non-finite value should clear the hold rather than poison readings. A nullopt lets the product resume its sweep. TSimGaugeConfig needs a heldLevel so a gauge can start held. TSimGauge also needs a pass-through holdLevel, so tests can move the target mid-run. A test should hold 3210 mm over ten minutes and see the level within 0.5 mm. It should then release the hold and see the level move away by more than 1 mm. A screen test can drive a test run to point 5 with the target held at 5000.